Every device texture, render target and the back buffer is currently its own single OpenGL object built from one shared target type. I want textures to become layers of shared texture pages, so that draws using different textures can share state and batch together. The back buffer stays a plain 2D texture with depth. The present pass, which scales the back buffer into the window, must keep working on the back buffer after this split, and presented output must look exactly as it does now, including nearest versus linear filtering and the placement rectangle.

Right now GlPresentPass::draw takes a GlTarget and binds its colour member as a GL_TEXTURE_2D before drawing a four-vertex strip into the placement viewport. It chooses the nearest sampler when the scale is whole and the linear one otherwise, and clamps sampling to half a texel inside the used rectangle. GlTarget goes away. The back buffer becomes its own type owning a colour texture, a depth renderbuffer and a framebuffer description, and device textures become a TextureLayer on a page, with an optional GlFramebuffer drawing into that layer. A GlFramebuffer therefore has no colour texture of its own, because for a page layer there is no single 2D texture to name.

So I give the present pass the colour texture as a separate GLuint alongside the GlFramebuffer describing the back buffer. The framebuffer probably still provides the width and height behind tw and th. I could pass the whole back-buffer struct, but the pass needs only the framebuffer and its colour. Keeping the parameter as the generic framebuffer type avoids tying the pass to the back buffer's owning type. The back buffer's colour stays a GL_TEXTURE_2D with max level 0, so binding it as GL_TEXTURE_2D is still correct. The sampler choice, uniforms and viewport maths stay the same. I note in the header that `colour` is the texture `backBuffer` draws into, because nothing in the types enforces that. While I am here, I rewrap the long lines and the one-line channel helper to match the narrower line width used elsewhere.

The device's call site has to pass the back buffer's colour together with its target. A test should present a back buffer at a whole scale and at a fractional scale and read the window pixels back. It should also present after resizing the back buffer, to make sure the colour and size passed to the pass still match.